When the serve loop (re)opens a line to a Modbus TCP gateway that never answers, opening blocks the event loop until the connect timeout, so metrics scrapes stall. Opening a line should stop holding up the rest of the service, and a close during it should cancel it cleanly.

Today `Line::openFailure()` calls the blocking open: for a gateway it is `m_gateway->open()`, for a serial port `m_serial->setPortOpen(true)`. It turns a failure into text with `gatewayProblemText` or `openProblemText`. `ServedLine::tryOpen` calls it straight from the event loop. A gateway that stays silent therefore freezes everything else in the process, the metrics server included, for the whole connect timeout. The transport layer is getting a non-blocking open that reports through an `openFinished` signal. By default that signal fires with `open()` before the call returns, so a serial port behaves just as it does now. `TcpLine` runs the connect itself with a timer. So here I need an async variant that takes a callback. I keep `openFailure` for the callers that are fine with blocking, and I move the failure-text choice into a shared `problem()` so both paths word it the same way.

I use a single-shot connection and keep its handle in `m_opening`. A new `openAsync` drops any earlier pending callback first, and `close()` disconnects it as well. That way a stop, or a reopen while a connect is still under way, never calls back into `ServedLine` late. `ServedLine` gets a callback-driven `onOpenFinished` and still checks `m_stopping` there. A test should pin down that scrapes stay fast while a gateway never answers, that the failure text is still reported, and that close before completion leaves no callback.